Switching a digital output from the monitoring view often does nothing. On a generation‑4 device the engine runs one monitoring cycle per connection, so a later switch is never sent and the end of a pulse is never seen. A request made while disconnected or without monitoring is dropped silently. A device that refuses the output command stalls the cycle. Requests should reach the device, and when they cannot, the user should be told why.

Today the generation‑4 Connected state starts a cycle only while MonitoringDue is set, and it clears the flag when the cycle starts. After the first cycle, an output request set on a TQvUniversal_Monitoring_DOut item sits unsent. I will add a virtual CycleDue on the shared component internals that returns false by default. The generation‑4 override returns true when monitoring is requested and wanted, jobs are not held, the monitoring info is loaded, and some DOut item has a request or a running pulse. Connected then starts a cycle on MonitoringDue or CycleDue. Quiet must also return false while a cycle is due. Otherwise the silence between back‑to‑back cycles is treated as the device owing nothing, and the comment there says cycles that follow one another are one wait. I prefer this to re‑arming MonitoringDue, because the need follows from the items' own state.

For the UI I am adding OutputAccess on TQVGen34Component. It reports NotConnected when the connection state is neither Connected nor Busy, because those items belong to an earlier connection or will be replaced on connect. It reports NotMonitored when monitoring is not requested or not wanted. The output commands map each case but Ready to a message. In MonitorCycle, a SetOutputs error reply clears every pending slot that has a request, or only the slot that matches group and index when the reply names one, and logs the error. Tests with the simulator should show that a refusal ends the cycle and that a pulse's end is polled back.